Creating a VLAN should add its per-VLAN rows cleanly. Today every such row is stamped with a "name" field, and cfg_vlan_agg is keyed by the wrong field. A saved file that kept a row for a lost VLAN also makes re-creating that VLAN fail.

Today vlanCreated runs c.table.check up front, then inserts a row into each kPerVlan object. It sets the key, sets "name" on every row, and sets "subVlanName" when the table has one. Only cfg_vlan_agg really holds the name, and its key should be subVlanName rather than "name". So I record per entry whether the object is named, and set "name" only then. If a row with that key already exists, for example one left by a saved file that lost its VLAN, I keep it and skip the insert instead of failing on a duplicate. With that skip in place, the early check is no longer needed, because a refused VLAN is refused under its own rules. rowWith should look the row up with find when the field is the table's only key, and fall back to findBy otherwise.

The test can no longer expect dhcpServerVlanConfig to answer a request that uses "name". I want it to pin that vlanPort and vlanProc still answer by "name", with vlanProc returning name1 "blue".